Benchmark goal lines say only the figure, the goal limit, the unit, and whether the goal was met or MISSED. When a goal is missed, there is no way to see from the output what went into the figure, such as the counts, sizes or timings it was computed from. Benchmarks should be able to attach a short optional explanation to a goal line and have it printed alongside the goal. Existing callers that give no explanation must keep working unchanged, and their output should look as it does now.

Today `reportGoal` forwards `what`, `figure`, `limit` and `unit` to the `GoalLines` singleton. `set` either overwrites the existing line with the same `what` or appends a new one, and the destructor prints each line as "goal <what>: <figure> <unit> (goal: at most <limit> <unit>): met/MISSED". Nothing in a `Line` can carry context about how the figure came about, so a MISSED line is hard to act on.

I'll add a `detail` string to `Line` and thread it through `set`. `reportGoal` gets it as a trailing parameter that defaults to an empty string, so every current call site still compiles without edits. In the printf, the detail goes inside the parentheses after the limit's unit, separated by "; ". It is emitted only when non-empty, so lines without detail print exactly as before. I build the `Line` once in `set` and use it on both the overwrite path and the append path, which keeps the two paths from drifting apart. A later `set` for the same `what` replaces the detail along with everything else, so I keep that behaviour.

Callers need an easy way to compose a detail string from numbers. I'll add a small variadic `format` helper that wraps `snprintf` into a fixed 256-byte buffer; `snprintf` truncates longer output, which is fine for a short note. Call sites that want detail will probably need updating separately. A test should check that a line with empty detail has no "; " and is otherwise the same as before, that a given detail appears after the limit's unit inside the parentheses, and that re-reporting the same goal replaces its detail.